When another process holds the database's write lock, adding an entity relationship should still answer for a link that is already stored, returning its id without needing the lock. A genuinely new link should fail with the command's own "Failed to add entity_relationship" text and the lock message, not hang or mislead.

The existing tests already cover concurrent adds of one link storing a single row. Nothing yet pins down how add_entity_relationship behaves when a different process, not another worker in our own pool, holds the write lock. Under "BEGIN IMMEDIATE" that process still lets others read. So a link that is already stored can be found and returned by reading alone. Only inserting a new one needs the lock. If the command probably takes the write lock before looking, every add, even an idempotent repeat, stalls behind the foreign writer. I want the lookup answered on a read, and the write attempted only for a link that is really new.

The test needs a lock held by its own sqlite connection, like another process would hold it, and a short busy timeout so the failing case returns quickly. These come from the shared test helpers, ForeignLock and short_busy_timeout. I use only "BEGIN IMMEDIATE" here, because "BEGIN EXCLUSIVE" also blocks reads and nothing could be answered. The test should check three things. With the lock held, re-adding the fixture's "l1" link replies 1. Adding "new" produces an error that starts with "Failed to add entity_relationship: ". That error also contains "database is locked".